The macro, profile and key-set panels each repeat the same steps after writing to the keyboard: show whatever message the apply outcome carries, then go on only if the write was not stopped. This triplicated logic can drift apart. The panels should report apply results the same way, from one place.

In MacroOperations::WriteKeys the ApplyKeys completion reads done.value.MessageKey(). If that key is not empty, it passes the key and MessageNumber() to shell_.ShowFormattedMessage. It refreshes the key labels only when the outcome is not Stopped() and the keyboard is not null. ProfileOperations::WriteProfileToDevice and KeySetOperations::WriteToKeyboard repeat the same message-then-stop check. I want one shared helper, ReportApply(shell, outcome), that shows the message and returns whether the caller may continue. Each panel keeps only its own follow-up work: refreshing labels, refreshing panels, or saving the profile.

The order matters. The message must still appear when the outcome is stopped, and the return value must be exactly !Stopped(). An empty key must still show nothing. In the macro case, the null check on keyboard stays separate from the helper's result. Each file needs the new header included.

A test should cover three outcomes: stopped with a message, not stopped with a message, and an empty key.

While I am here, HookMode and ShortcutItems look unused. They probably can go, after a project-wide search confirms no other callers.